The difficulty list tests use a file-local helper with the very generic name `Describe`. The name does not say what it formats, and it can easily clash with or shadow other helpers of the same name. It should get a clearer, more specific name, with the tests behaving exactly as before.

The helper sits in an anonymous namespace in this test file. It takes a `CDifficultyList`, loops over `GetCount()` entries and builds a string through an `ostringstream`. That string is what tests like `LevelsInDocumentOrderWithDefaultsAndFallback` and `ReloadReplacesTheListAndIndicesAreChecked` compare against, for example "a 1 1 1;b 1 1 1;". The name `Describe` says nothing about describing the levels. It is also generic enough that a test utility header, or another helper pulled into this translation unit, could probably declare the same name and cause ambiguity or confusing overload resolution.

I could wrap it in its own namespace or qualify each call. Renaming it to something that names its subject is simpler and reads better at the call sites. Nothing else should change: the function body, the expected strings, the log assertions and the out_of_range check all stay the same. Both call sites have to be updated. I still need to search the file for any other uses of the old name. No new test is needed; the existing expectations must keep passing unchanged.